`serve` starts plain HTTP and ws on any address it is given, as long as no TLS certificate is set. Sign-ins then send passwords and bearer tokens across the network in the clear, and rooms send relay tokens the same way. Nothing warns the operator. Without a TLS certificate, `serve` should refuse a non-loopback address for either the API or its own relay, and say why in the error. Loopback stays allowed. A documented `--insecure-http` switch should still permit plain HTTP, for private test networks.

Today `ParseServe` reads `--listen` and `--relay-listen` and only checks that the relay address parses. It compares them with nothing else. `--tls-cert` is optional, so `--listen 0.0.0.0:8080` is accepted as-is. The relay's own command-line parser already has a loopback check that goes with its `insecure_ws` opt-in. That check is a file-local `IsLoopback`, which also treats IPv4-mapped IPv6 loopback as loopback. Rather than write a second copy, I move it into the relay library next to `ParseListenAddress` and `FormatEndpoint`, and declare it in the header. Both parsers can then share it. The relay parser keeps calling it unqualified, so that call probably needs a look to confirm it still resolves.

The check goes after the other argument checks and runs only when `tls_cert_file` is empty and the new `insecure_http` field is false. It loops over both `command.listen` and `command.relay_listen`. If either address is not loopback, it returns an error that names that address and lists three ways out: TLS, a loopback address, or `--insecure-http`. An empty or unparsable value is simply skipped. That covers `--no-relay` and the default relay address, which is derived from the API's host, so checking `listen` already covers it. I still need to check what the default `listen` is, and whether a name like `localhost` parses here or falls through unchecked. The flag is registered as a value-less option beside `--no-relay`. It needs a field on `ServeCommand`, a help line, and a mention in the header comment on parsing.

Tests should cover three cases. With the flag, `--listen 10.66.200.1:80` is accepted and sets `insecure_http`. Without it, `--listen 0.0.0.0:8080` and `--relay-listen 192.168.1.2:9000` are each refused with "refusing plain HTTP on" plus the address. The existing loopback command lines must keep passing.